Today the outcome counts are tied to one game as built, with its single pay schedule. That means a casino pay table such as Jacks or Better 9/6 or "not-so-ugly" Deuces Wild cannot be counted. Nor can a bet other than the one the game assumes, where a five-coin royal pays differently. The counts should be built once per game family and its rules, and should answer for any pay table and bet given at query time. This makes library tables and per-bet returns exact. The outcome-table test must keep proving the counts against brute-force scoring under those tables and bets.

The count table is built today from a game id. `COutcomeTable(nGame)` scores every hand with `CreateGame(nGame, pHand)` and maps the game's name to a line of `GetPayTable(nGame)`. It then stores each line's multiplier in `m_arrMultiplier`, so pays come from `GetMultiplier`. That fixes the pays when the table is built. A second pay table means rebuilding the counts. A bet-dependent pay cannot be expressed at all, because the stored figure is one multiplier per category with no bet attached.

The counts themselves do not depend on pays, only on which category each hand falls in. So I'm keying the table by family and rules, `COutcomeTable(EFamily, CRules)`, with `CategoryCount(eFamily)` categories. The pay table and bet become arguments of the queries: `CountHolds(arrDeal, payTable, nBet, arrHolds)` and `ComputeReturn(table, nBet)`. One build then serves every table in the library and every bet.

I could keep per-game tables and build one per library entry, but counting is the expensive part. Scoring all 2,598,960 hands per table repeats work whose answer is identical across tables.

The test has to change to match. `BruteForce` currently scores draws with `CreateGame(table.GetGame(), &hand)` and adds `table.GetMultiplier(c)`. Neither accessor will exist once the table is per family. So it takes the game id, pay table and bet and builds each game as `CreateGame(nGame, &hand, &payTable, nBet)`. It sums `pGame->GetPayout()` and its square. The category is still found by name against `table.GetCategoryName`, so category counts stay checked independently of pays. The table under test comes from `Counts(payTable)` and is shared, not built per case.

The cases keep the as-built rows with a null table and bet 1, resolved through `AsBuiltPayTable(nGame)`. I'm adding rows under library tables that exercise the new ground:
- Jacks 9/6 at bet 5, holding As 4s 3s to a wheel flush. It reaches the ace-low straight flush and the ace-low straights the as-built game lacks.
- Jacks 9/6 at bet 4, where the royal pays differently from bet 5.
- "not-so-ugly" Deuces Wild at bet 5.

The pay-square sums can grow once five-coin royals are involved. `PayDeviation` should multiply in double rather than in the integer type to stay clear of overflow.

The cross-check against the hold analyzer needs care. That oracle only knows the as-built games (`GameAnalyzer`) or the standard full-pay tables (`StandardAnalyzer`), each at its own bet. So I compare per-hold pay sums only where the oracle has the same pays: the as-built rows, and Jacks 9/6 at bet 5. The bet-4 Jacks row and the Deuces "not-so-ugly" row are checked against brute force alone.

The test should pin four things for every case: the category counts equal the brute-force counts, and likewise the draw count, pay sum and pay-square sum. Where an oracle applies, every hold's `nPaySum` should match the analyzer.

Elsewhere, the return tests move to `Counts(table).ComputeReturn(table, nBet)` with a bet per row. The benchmark builds by family. Callers of the removed `GetMultiplier` and `GetGame` probably need a look.